A port that one thread frees can be handed to another thread by QUORIX_GetPort while its stream and callbacks are still being closed and cleared. GetPort racing FreePort must hand out only fully torn-down ports, and the disabled stress test covering this should run.

CPlayer::ResetPort, on the free path, clears m_inUse with a release store before calling ShutDown. Only after that does it reset the regions, m_lastStamp, the screen-off user, and the external and large-picture flags. So a concurrent QUORIX_GetPort can see the port as free and start using it while this thread is still tearing it down. The stress case StressCycles.PortTakenWhileAnotherThreadFreesIt, which runs Run(false) without the port table lock, exposes exactly this, which is why it is disabled today.

The fix is to move the m_inUse false store to the very end of ResetPort, after every field is reset. It stays a release store so a taker that acquires it sees the cleared state. I prefer this to holding the table lock across teardown, which the locked variant already covers. The allocate path, which sets m_inUse to true and returns early, needs no change. I also need to check that ShutDown and the callbacks it touches don't rely on m_inUse already being false. With that done I re-enable the test under its plain name, with a comment stating the guarantee it pins down: a port is handed out only once its teardown is over.